On the customers page, Ctrl+F only pops up the "该功能尚未提供。" notice, and so do 查找…… and the memo cell. Each should open its real window instead: the search window, and the memo window. Users need these features, not a placeholder message.

Today the main-menu test expects Ctrl+F in module 1 to show exactly one "该功能尚未提供。" message, and it expects no second message after switching to module 4. Once the customers page opens the search form, that expectation is wrong. So the test should instead find the child widget named TForm10, assert that it is visible, and close it. After SetCurrentModule(4), pressing Ctrl+F must not reopen it and must show no message at all. The customers journey test changes in the same way: it should count zero notices and close any TForm10 or TForm2 windows left open.

There is an edge case. Closing the search window can leave the main form without focus, so I call activateWindow before the later F2 key check on the messenger. Without that, the key click might go to the wrong window. Checking the window by object name keeps the test independent of the form's class. The other tests also close the top-level windows they open so later steps start clean.